The GUI's apply-configuration failure message and the command-line tool's write failure message each decide on their own whether the failing step was a write or a read-back check. Each also builds its own list of the blocks written before the failure. The two tests differ in form and could disagree. Both front ends should get this answer and this list from the configuration sequence code, so their reports stay consistent.

Right now TConnectionPage::btnApplyConfigClick relies on a local IsWrite helper. It treats cmdSET_PAR_SYSTEM and cmdSET_PAR_opRELAYS as writes, plus every command at an even offset from cmdSET_PAR_RELAY1. That assumes the relay set/get commands alternate in the enum. The CLI's isWrite instead lists six commands explicitly. Both then loop over r.written to join the ConfigBlockName results with ", ". The sequence code already has blockRows, which records each row's set command. Checking r.failed against those rows defines a write by what the sequence actually sends, not by enum arithmetic or a hand-kept list. So I am adding IsConfigWrite and ConfigBlockNames next to ConfigBlockName and using them in both callers.

The callers still handle the empty case themselves: "nenhum" in the GUI, "nada foi gravado" in the CLI. The joined names only appear when r.written is not empty. A test should check that every row's set command counts as a write and every read-back command does not. It should also check that ConfigBlockNames keeps the order of the list and the ", " separator.